The checker handles one server or one device per run. There is no way to test a whole site in one go. `standard` rejects CONTEXT SERVER outright. A context name or a glob pattern is not accepted by `info`, `standard` or `specific`. Configuration runs cannot be split across CI runners. A long run gives no sign of progress, and it ends with no overview. I want:

- a `sweep` command that standard-tests every device of the chosen servers and closes with a site summary (passed, failed, not running, hung, not prepared, plus the slowest servers);
- a `--timeout` option for the reads;
- a `--shard K/N` option that splits the servers stably between runners;
- a live progress line on terminals.

Today `Checker` sends each outcome to its outputs: the tally, the terminal printer, and JSON or JUnit writers. Some text bypasses them. `Caption` writes straight to `human_`, `PreparationFailed` writes "not prepared: skipped" itself, the configuration loop prints a bare newline before each server, and `RetryPrompt::Ask` writes its retry notice to its own stream. With only line-by-line output that is harmless. A progress line that redraws in place breaks it, because any such write lands in the middle of the bar. So before adding a `ProgressLine`, every direct write goes through one `Line` helper that erases the bar first. The prompt gets a `beforeLine` hook for the same purpose. The progress object then sits in the output list twice: an eraser before the printer and a drawer after it. Every outcome line clears the bar and then redraws it. The bar is only on when output is not JSON and `UseColour` says the terminal wants more than plain lines.

For selection I build on the existing `Resolve` and `Info` paths rather than inventing a new front end. A `SelectServers` call from the site-sweep source picks servers from contexts, names or patterns. The explicit `sweep` command and the one-name or pattern forms of `standard`/`specific` all funnel into one `Sweep` routine. `standard CONTEXT SERVER`, which used to be a usage error, becomes "every device of that server" through `GetDeviceNameList`. A pattern next to another name is still rejected, because a pattern has to stand alone. Unmatched names or an empty selection end with the usage exit code. `info` over many servers returns the worst code of the lot.

The site summary needs a verdict per server. I take it from the tally's totals before and after the server rather than threading results back out of the runner. Any new failure or error makes the server Failed; otherwise any new not-prepared makes it NotPrepared. "Not running" and "hung" arrive as the same two unavailable codes, 45 and 98. The difference shows in time: a hung process runs the information read into its time-out. So I count it as hung when the elapsed time is at least half the information time-out. That time-out is 500 ms unless `--timeout` overrides it, and the new `readTimeoutMs` on `TestSources` carries it. Such a server is one preparation failure, not one per property. The slowest five servers, ranked by a stable sort, go into both the report and the terminal.

Sharding keys each server by context, name and long name through `ShardKey`. I should check how it uses the long name against the help text, which promises FNV-1a 64 of CONTEXT/NAME in lower case modulo N. A hash rather than an index keeps assignments steady when servers come and go. Configuration runs filter their server list the same way and feed the progress bar. An empty `--shard` presumably leaves a default `Shard` that holds everything; that needs confirming. A malformed value is a usage error.

Edge cases: a stop request ends the loops between servers and between devices. A server with no devices is reported as not prepared. A device whose property list fails is reported and skipped, and the rest of the server still runs. The per-device line shows the server information once and then cuts it off the caption with `substr(info.size())`. That assumes the caption begins with the info text, which I should verify in `initStdTest`.

Tests should pin down:
- shards that are disjoint and together cover the selection;
- the hung versus not-running split around the half-time-out threshold;
- the summary's counts and wording;
- that a retry notice never shares a line with the bar;
- that `standard CONTEXT SERVER` now runs every device;
- that a pattern combined with another name gives the usage exit.